Each time the clerk edits something, the due reminders are rescanned and every reminder box is filled again, even when the scan brings back exactly the text already shown. The box then jumps back to its end, so a clerk who has scrolled up to read an older reminder loses the place after every edit. It also wastes time laying out long texts again. When a rescan finds the same reminders, the box should be left untouched, where the clerk scrolled it. A new reminder should still appear at the end, and a box whose text was changed from elsewhere should be refilled.

Right now ShowText always calls setPlainText on the read-only box and then moves the vertical scroll bar to its maximum. Every edit triggers a rescan, and the boxes list what was first listed today, so most scans return the same text. Each of them resets the document and pulls the view to the bottom. Scrolling is lost, and the whole text is laid out again for nothing. On a large register that is a real cost per edit.

The obvious check is to compare the new text with box->toPlainText() and skip the update when they match. That comparison fails, though. The box turns the texts' CR LF line endings into paragraphs, so what comes back out is not what went in. Instead I keep the string the box was given in a dynamic property on the box. Beside it I keep the document's revision at the moment I set it. I skip only when the stored text equals the new text and the stored revision still equals document()->revision(). The revision check covers the case where something else wrote into the box, for example a setPlainText from elsewhere. Then the revision changes, my cached text no longer describes the box, and the next scan refills it even though the scan's text matches the old one. I use properties rather than a side map so the state lives and dies with the widget. The property names are prefixed so they are unlikely to clash with any others.

On edge cases: the very first call has no property, so isValid() is false and the box is filled and scrolled to the end as before. After I set the text I read the revision again, once setPlainText has bumped it. When the text differs, the old behaviour stays the same: fill the box and scroll to the end, so a newly found reminder shows at the bottom.

The test needs the database after SetUp, so the fixture keeps db as a member rather than a local. I also add a rescan helper. It puts "-" into the mail status part, calls reminders().scanDueSpecimens(), and waits until the status changes, since the scan's mail gate sets it after the scan is applied. I insert twelve more groups so the standard box needs scrolling. The test checks the box starts at the bottom, scrolls it to the top, and records the document revision. After a rescan with unchanged data, the revision and the scroll value 0 must both stay put. After inserting "屋面板" and rescanning, the new line must appear and the bar must sit at its maximum. Finally I write "-" into the box directly and rescan. The box must again contain "二层梁板" and "屋面板", which shows the revision guard detects the outside write.